StraightenVolume in the generalized reformat logic behaves badly when the requested output spacing is very fine compared with the grid transform's extent. If the voxel count along an axis goes past what an image extent can hold, the int conversion overflows. If the total volume is too large to allocate, the allocation failure is not handled. In both cases the call should report a clear error, return false and leave the output volume node untouched.

Right now each output extent comes from the grid's physical length along the axis, (gridDimensions[a] - 1) * gridSpacing[a], divided by the output spacing s[a], truncated and cast straight to int. With a spacing like 1e-9 mm across a 40 mm box that is 4e10, far past VTK_INT_MAX, so the cast is undefined and the extent is garbage. Even when every axis fits in an int, the product can be huge, and AllocateScalars is left to fail on its own. VTK's arrays throw std::bad_alloc then, and nothing here catches it. The exception then propagates out of StraightenVolume instead of it returning false.

I'll compute the truncated voxel count as a double and reject it unless it is <= VTK_INT_MAX. I write the test negated, !(voxels <= VTK_INT_MAX), so that a NaN is also rejected. The error names the count and the axis, and the function returns false. Around AllocateScalars I'll catch std::bad_alloc, which needs <new>. After that I'll also check that scalars exist and that their tuple count equals GetNumberOfPoints, in case allocation fails quietly rather than throwing. All of these checks come before SetAndObserveImageData, so the output node keeps its old image data.

The test should use a 40 x 30 x 100 mm grid. A spacing of 1e-9 on axis 0 should give the exact message with "4e+10 voxels along axis 0". A spacing of 1e-4 on every axis should produce a "cannot allocate" message. In both cases the output image data should stay null. The allocation case has to be skipped under AddressSanitizer, which ends the process on such an allocation instead of failing it.